Published class-kind properties are all treated as objects the component owns. We have no way to publish a property that only points at another component that something else owns, such as a linked control or data source. Such references need to be published, and the streaming code has to be able to tell them apart from owned sub-objects.

Today TPropInfo describes a tkClass property only through GetObject and SetObject. The publisher's object registration wraps getters and setters typed on TPersistent. Nothing in the record says whether the object is owned by the instance or only referenced. Streaming code that reads these records probably recurses into the object's own properties. For a reference to another component, that is wrong. The reference should be written by name and resolved later. So I am adding an IsComponentRef flag to TPropInfo, defaulting to false so existing class properties keep their meaning. I am also adding a ComponentRef registration method that takes getters and setters typed on TComponent.
I keep the property as tkClass and do not invent a new kind. Code that switches on the kind keeps working, and only the places that care need to check the flag. The setter converts the incoming TPersistent with dynamic_cast. A non-component value therefore reaches the user setter as null, and a null value stays null. Unlike Object, the setter is always installed, so a null set function would fail when called. Readers and writers still need a look so that flagged properties are saved by name and fixed up after loading. A test should check that the flag is set and that get and set round-trip a component. It should also check that setting a plain TPersistent gives null.